Printing gives no feedback on what it did. After a successful print the window says nothing: not how many pages went out, nor to which printer. When no default printer is set, the error only says so and leaves the user stuck, even though "Als PDF speichern..." works without any printer. The print set-up command has the same dead end. I want a short, quiet confirmation after each print job that gives the page count and the printer's name. I also want the no-printer message to point to the PDF route. A broken printer and a normal set-up should behave as they do now.

Right now, when Drucken1 finds no usable printer, the error is the printer's problem text with a full stop added: "Zur Zeit ist kein Standard-Drucker gewählt." A successful print probably leaves StatusBar1 untouched, so the user has to guess whether anything was sent, and a multi-page letter gives no sign of how long it ran. The no-printer case is the worst one, because the program already offers a way out through PDF export and never mentions it.

For the confirmation I want a status bar message, not an information prompt. A modal box after every print would get in the way, and the status bar is already where quiet outcomes belong. The text reads "1 Seite an Buero-Laser gesendet" and "3 Seiten an Buero-Laser gesendet", so singular and plural both need handling. A printer can also report an empty name. In that case the wording becomes "an den Drucker" rather than a blank name. The page count has to come from the job that was actually printed, so a body long enough to spill onto three pages must report three.

The PDF hint belongs only with the "kein Standard-Drucker" problem. A printer that exists but is invalid ("Ausgewählter Drucker ist ungültig") is a different problem, and pointing to PDF there would hide it. That error stays as the problem text plus a full stop. How the code tells the no-default case apart from other problems still needs a look: matching the message text is fragile. Druckereinrichten1 reaches the same dead end without a printer, so it should show the same hinted error. When a printer is present, set-up should leave both the status bar and the error list empty, because nothing was printed.

The existing test that triggers Drucken1 with no printer has to expect the longer message. The fake printer in the preview fixture probably needs a printerName it can report, next to its problem text. The error paths must not write anything to the status bar, so a failed print never looks like a success.

I'll cover this with one data-driven test. Each row picks the action by object name through findChild<QAction*>, sets the number of body lines, the printer name and the problem, then compares StatusBar1's currentMessage and the collected errors. The rows are: one page, three pages, an unnamed printer, no printer, a broken printer, set-up without a printer, and plain set-up. Together they pin the wording, the plural, the name fallback, where the hint appears, and that set-up and failures stay silent in the status bar. The test needs the QAction and QStatusBar headers.